The net transport tests are split into many small tests, and they carry helpers that only one test uses. Folding related checks into fewer tests means each shared helper has to earn its place. The support header should hold only helpers that several tests actually use.

The support header defines connectedPair. It opens a listener, connects a socket client to the loopback address of that listener, and waits for datagrams on both ends so it can poll the listen and the connect. Its destructor closes all three connections. Only the state-and-sequence-wrap test uses it, and that test already reaches inside it: it closes pair.listener itself and nulls it to show that the connection outlives the listener. The helper also hides the calls that test wants to check. net_connect returning 0 and net_poll_connect returning 1 are never asserted, because the constructor just returns early when the connect fails and throws away what net_poll_connect returns.

So I am removing the struct and writing the handshake out inside that test. That way each step gets an ASSERT or EXPECT and the listener's close is checked explicitly. I am not trying to keep the helper by adding accessors, because it would have no other users. The test now has to close client and server itself. The rawSession, openListener and waitForDatagram helpers stay. I still need to check that nothing else includes or names connectedPair.